While a site-position search is running, pressing Escape or the close box on the dialog still closes it and silently cancels the run, even though its "Close" button is disabled then. Escape and the close box should do nothing during a run, so the run can only be ended through the status window and its confirmation question.

Today CSitePosDialog only overrides done(): any close during a run calls CancelAndJoinRun and then closes the dialog. QDialog::reject(), which Escape triggers, goes through done(), so a stray Escape kills the run. I plan to override reject() so it returns early while run_ is non-null and otherwise falls through to QDialog::reject(). I am keeping done() as the path that cancels and joins, because a program shutdown must still be able to end a run.

This changes the tests that relied on reject() to close. The dialog test should call reject() mid-run and assert the dialog stays visible and Running(), then call done(QDialog::Rejected) and check that it closes and that Status() is gone. ClosingPrompts, which closes the dialog from inside a question, has to switch to done(QDialog::Rejected) as well, since reject() would now be ignored while a run is active.